Copying the column autoresizing style from one table to another should give the same result. A second table set to the first table's style should stretch the same column. Today nothing checks this round trip, so a getter or setter that disagrees could slip through unnoticed.

The existing test sets a style on `table`. It checks that the visible column widths add up to the viewport width, and that switching to `ColumnAutoresizingStyle::None` puts `file` back to `QHeaderView::Interactive` with `stretchLastSection` off. It never reads the style back with `columnAutoresizing()` and applies it elsewhere. I still need to look at how the getter reports the current style. If it returns anything other than the value that was set, passing it to another table quietly changes behaviour.

I'll extend the test instead of writing a new one, because the first table is already configured here. It goes before the switch to None, so the style is still active. The twin gets its own `NamesModel(3, 3)` and the same `roomyColumns()` layout, so the only thing it inherits is the style value. The test should pin down that the twin's header reports `QHeaderView::Stretch` for `file`, the same column the first table stretches.